When a drawing's bitmap already holds exactly the right bytes and the tool leaves it untouched, the closing summary still just says "1 written". Users can't tell that nothing was rewritten. The summary should report how many of the written drawings were already up to date.

This test loops over cases, each with a `name`. For each one it places a correct `a.bmp` next to `a.dwg`, backdates it with `utimensat`, records its inode and runs the tool. Today it expects the output to be the progress line plus `Summary(1)`, then checks that the bytes still match and compares the file's stat afterwards. The summary looks the same whether the tool rewrote the bitmap or kept it. So the behaviour the case is named for, leaving the bitmap as it is, never reaches the user.

The shared `Summary` helper gains two trailing parameters: `missing` for names that matched nothing, and `upToDate`. `upToDate` is a subset of `written`, not another drawing, so it does not change the total and appears as "N of them already up to date" right after "written". Because it comes last in the parameter list, I have to pass zeros for noPreview, damaged, failed and missing. I set it to 1 only when `c.keptAsItIs` holds. Cases where the tool does rewrite the file must still expect the plain summary, so the test shows the note appears only when the file really was kept.